Spoken readings sound wrong. The default pace of 6 morae a second is slower than ordinary read speech, which runs at about 7.4 to 8.4. Pauses are far too short: a long pause gets only two beats, and a short pause only one. A mora that has no recording of its own, such as "きゃ", is played as two kana squeezed into one beat, and morae like "ゔぁ" or "てょ" fall silent. Readings should keep a natural pace, pause as speakers do, and give every mora a single sound.

Today `kDefaultRate` is 6 and the rate is kept between 2 and 10. In `beatsOf` a long pause is two beats, and everything else that is not a sign, including a short pause, is one. When a mora has no sound of its own, `moraCues` checks `pairMorae()`, and for a pair it returns two cues from `pairFallback`, the second at the midpoint between `from` and `to`. That is the only reason `to` is passed in. `Speech::playMora` needs a pace so it can compute that beat, then calls `playTimeline` when there are several cues. Any mora that is not a listed pair and has no sound plays silence.

I'll set the default to 8 and raise the maximum to 12. Pauses should be counted in beats, not fixed durations, so they scale with the rate: at 8 a second, a `ShortPause` of 3 beats is about 0.4 s and a `LongPause` of 6 is 0.75 s. I considered better timing for the two-kana split, but two sounds in one eighth of a second is still not one mora. So `moraCues` will walk a chain through `nearestMora` until the set has a sound, and return exactly one cue or silence. That removes the `to` parameter. `spokenTimeline` and `playMora` lose the end point and pace, and `playMora` no longer needs `playTimeline`. The header example changes to 5513 samples a beat, with the "、" pause running 3 beats from 11025 and "A" starting at 27563.

Elsewhere, the synthesiser should speak single morae fast and trim silence so each fits a 0.125 s beat. Tests should pin down the new beat counts for both pauses, the sample positions in the example, that `moraCues` never returns two cues, that "ゔぁ" falls back to ば and "てょ" to ちょ, and that a mora with no near sound stays silent. I still need to check whether `nearestMora` always ends at an empty string, or the loop never stops.